The start page shows only a text title, with no brand mark beside it. We want the product logo drawn to the left of the title on every skin, and the page should still render cleanly when the logo picture fails to load.

The logo work itself lives in the start-page drawing, layout and picture-loading code. There, the picture is loaded and released with the other start pictures and blended onto the canvas before the title, only when it loaded. This file holds process and screen helpers: sleep_ms, run_capture, and pixel_at, which crops a window capture to one pixel through import and parses the "#RRGGBB" output. These helpers are probably what a check of the logo's on-screen pixels would lean on. I am touching them, so I reflow them to the project's formatting style. sleep_ms gets a multi-line body, and the run_capture call in pixel_at is rewrapped so the argument list sits on one line. Behaviour does not change: the same arguments, the same -1 on a nonzero exit, and the same hex parsing.

A test should sample a pixel inside the logo area and confirm it differs from the top-bar background. It should also confirm the title still renders when the logo picture is missing.